The scripted cashier can only follow a fixed list of timed steps, with a fixed 400 ms pause between them. That makes it unable to work a long run of many calls. Each call's coupon dialog appears at an unpredictable time, and a tick may make the server re-price the list under an overlay. The script needs to wait for the right dialog, adjust its pacing, and loop once per call.

Right now the robot's step loop takes the step at m_at, increments it, schedules the next step after either the wait's milliseconds or the constant kPauseMs, and then acts. Nothing waits on the application's state, so a script only works if its waits happen to match the timing. To fix that, I'll extend RobotStep::Kind with Pace, AwaitCoupons, AwaitDialog and Repeat, and document them in the header comment. The "number" field also has to cover pace. The parser needs the matching commands, and pace must reject values that are not positive.

Await steps should poll rather than rely on longer waits. The step is not consumed until it is ready, and the check is retried every kPollMs. "Await coupons" must skip a dialog already worked that is still on top while its payment runs, so I'll remember that table in a QPointer. "Await dialog" is ready when the active modal widget is that table's window again. Pace changes a member pause instead of the constant. Repeat resets m_at to 0. Tests should pin down parsing, including bad await arguments, and the rule that one pass works one call.